When music plays while its output cannot be heard, the synthesizer still receives note messages but renders nothing. Notes it never renders never end, so they pile up until the synthesizer refuses new notes. Once the output becomes audible again, music can come back with missing notes or not at all. Unheard playback should stay as cheap as it is now, but notes must not accumulate. Separately, silencing the synthesizer does not fully free its voices before the reset, and it should.

Today renderSynth returns at once when `audible` is false, before it touches the synthesizer. The synthesizer goes on taking its messages, so note-ons keep allocating voices. A voice is only released as it is rendered, so nothing ever frees them and the active voice count only grows until the synth has no room. silenceSynth calls all_sounds_off and then renders a single 64-frame block into a discard buffer before system_reset. As I understand it, the first block only ends the voices, and a second block is needed before they are actually given back. I'll render two blocks there and add a comment saying so.

For the unheard path I don't want to render normally, because skipping rendering is the whole saving. Instead I'll check get_active_voice_count each call. If it is above a small cap, kSilentVoices set to 32, I'll call all_sounds_off on all channels and render two 64-frame blocks into a scratch stack buffer, as silenceSynth does. That is cheap because after all_sounds_off no voice is left sounding. I'm not doing it on every call, so that held notes survive short unheard stretches. Using the voice count as the trigger keeps the common case at a single query. The null-synth and zero-frames checks stay at the top. The audible path keeps its early return when the queue is empty and no voice is active.

A test should play many notes while unheard and check that the voice count never goes much past the cap. It should also check that new notes still sound once the output is audible again, and that silenceSynth leaves zero active voices.